With `--format auto`, kelvokonv decides the input format by opening the input file and looking at it before the run. That fails for standard input (`-`) or a pipe: the peek either consumes data the run then cannot read, or it cannot look at all. Auto detection should work for streams too, and decide from what the run itself reads. A settings file given with `--ini` that exists but cannot be loaded should also stop the run with the real reason, not run on quietly or be reported as missing.

Today `SourceIsIso` maps `Iso` to true and `Line` to false. For anything else it calls `LooksLikeIso2709(inFile)`, which reads the start of the named input. For a regular file that is harmless, because the converter opens it again. For a pipe, a device or standard input, now that `ApplyOptions` turns `-` into `StandardInputName`, the bytes are gone before the converter starts. So the guess can only be made in advance when the input is a regular file. I will replace the helper with `SetSourceFormat`, which uses `IsRegularFile`. For a regular file under auto it keeps the old peek. For a stream it sets `state.FormatFromInput`, and `SourceIsIso` becomes only a first guess. The run then settles the format from what the reader has buffered, through `TKonvSimple::SetSourceFormat` after `Reader.Peek`, before the first record. Peeking into a temporary copy in the CLI was another option, but the reader already buffers the first chunk, so deciding there avoids a second copy. Explicit `iso` and `line` keep their old values.

The run side still needs a look. Whatever reads `FormatFromInput` must call the converter's `SetSourceFormat` before `ConvertNext`, and `CheckInputFormat` should still catch a wrong guess.

For `--ini`, a directory used to be reported as "finns inte", which is misleading. I will let a directory through the existence check and then throw `ini.LoadError()` whenever it is non-empty, so any load failure ends the run. Tests should pin auto format on a pipe or stdin for both ISO and line input, a regular file still being peeked, and a directory or unreadable ini failing with its load error.